The keyword column's drop-down lists every cell in column A of the "_key_word" sheet, so the header appears as a selectable keyword. Testers should see only the real keyword names, including any they append at the bottom of that sheet.

Right now attach_keyword_validation builds an openpyxl DataValidation of type "list" whose formula1 is "=_key_word!$A:$A". That whole-column reference includes row 1, which is the header of "_key_word", so the header text shows up as a choice. Picking it would put a non-keyword into the sheet. The warning errorStyle is no help, because a value that is in the list is treated as valid.

I'll start the range at row 2 and run it to row 1048576, the last row Excel allows. That way names a tester adds later are still covered. I could instead size the range to the rows add_keyword_rows writes, but that would miss any keyword typed in by hand. A test should check that formula1 is "=_key_word!$A$2:$A$1048576", and that allow_blank, errorStyle and the error message stay as they are. I still need to check whether the header really sits only in row 1.